The JPEG analyzer header still holds a bit-reader member and includes its header, though nothing in the analyzer needs it stored there. The Analyze comment also describes detailed mode as writing the result tree of the active view, which is now inaccurate. I want the header trimmed of the unused dependency and the comment corrected.

CJpegAnalyzer keeps a CJpegBitReader named reader as a member, and that is why the header pulls in jpeg/jpeg_bit_reader.h. I believe the entropy decoding now builds its own reader locally, or keeps it within the decode path, so this member is probably dead state. I still need to check every use of `reader` in the implementation before I drop it. Any such use has to move to a local, or the source file has to include the bit-reader header itself. Either way the declaration can leave the class, and every file that includes the analyzer header stops compiling against the bit reader for no reason.

The comment on Analyze claims detailed mode writes the result tree of the active view. Output now goes through out_, a CTreeWriter, and that comment needs to say the lines are added to the run's result. Rough mode and the walk bounds are unchanged: the walk starts at request.fp and stops at EOI, the end of the file or request.dataEnd.

A test should confirm that detailed analysis of a baseline JPEG still decodes the picture and gives the same line tree.